The `cases` table in the CliInfo UsageErrors test is laid out differently from what the project's formatter produces for a braced initializer list. Bring it into line with that formatting so automated format checks stop flagging it and whitespace-only churn disappears from later edits. Test behaviour must stay the same.

In the UsageErrors test, `cases` is a vector of argument vectors. Each one runs through `RunCli`, and the test expects status 2. The initializer currently opens with a line break after the brace and indents each inner list on its own line. The formatter probably packs the first element onto the brace line and aligns the rest under it. I expect the reformat to put `{}` right after the opening brace and align every later entry to that column. The content stays identical: the empty argument list, `info` alone, `info` with the same `.rot` path twice, the unknown verb, the `.txt` file, and the path with no extension.

I am keeping this purely cosmetic and am not restructuring the test to avoid the wide layout. Reordering or splitting cases could change what gets exercised. Nothing else needs to change, and no new test is needed. The existing loop still checks status 2 for every case, reporting `args.size()` on failure.